FFmpeg's own log output is currently muted wholesale. That drops the reasons behind failures (a muxer or encoder refusing its settings, a demuxer reporting damage) and drops useful notes as well. The movie I/O should capture what FFmpeg logs, so failures say why they happened and other messages become notes.

Today the shared FFmpeg header declares QuietFfmpegLog, and MovieWriter's constructor calls it. When the log level is still the default AV_LOG_INFO, it sets the level to AV_LOG_QUIET, on the theory that every failure already reaches the caller as a one-line MovieError. The cost is that the cause goes missing. A muxer's own limits, or an encoder refusing its options, leave only a bare error code. A demuxer's warning that a packet is damaged disappears entirely. I want FFmpeg's messages routed through a log hook and attached per object. That way a failure can carry its cause, and everything else goes to the library notes.

So I remove the quieting function from this header and from its implementation. MovieWriter calls InstallFfmpegLog instead, and the reader and encoder watch their own contexts. The header comment should stop claiming the header owns the log level. I still need to check that no other caller uses QuietFfmpegLog. Tests should pin down two things: a refused muxer setup yields an error that includes the logged reason, and a damaged input is refused rather than silently passed.